The "view on web" link for a synced folder builds its fragment by percent-encoding most reserved characters in the server path. The web page reads that fragment mostly without decoding it, so a folder named "R&D" arrives as "R%26D" and the page opens the wrong place. The link should keep such characters readable. Only what a fragment cannot hold should be encoded, and the link should still be one unbroken word.

Today webViewAddress first checks that serverUrl has an http or https origin. It then runs Poco::URI::encode over serverPath with the reserved set "?#[]@!$&'()*+,;=:%", which escapes &, =, +, parentheses and similar characters, plus whatever Poco escapes by default. The page takes the text after "#expl-tabl." largely literally, so those escapes reach it as junk in the path. Widening or narrowing the reserved string does not fix this, because Poco still decides what else to encode. I would rather control the exact set myself.

I'll write a small loop over the bytes of serverPath. It percent-encodes, in uppercase hex, every byte at or below 0x20 (control characters and space, so the address stays one word) and every byte at or above 0x7F (DEL and all UTF-8 bytes). It also encodes '#', '%', '"', '<', '>' and '`'. Everything else passes through unchanged, including "/", "&", "?" and "=". Once the loop is in, the Poco/URI include can go. A test should check that "R&D" stays as is, that a space becomes %20, that '#' and '%' are escaped, that UTF-8 bytes come out as %XX, and that a non-web server URL still throws.